An installed copy of the program should run the Office tool that was installed with it. Today the build's binaries folder is tried first, so on the machine that built the program the installed program quietly runs whatever tool is in the build tree. Also, outside Windows the tool is looked for in a binaries/ folder right beside the executable in bin. That is the wrong place, because the installed files for the program's own use sit in lib/inkpress beside bin.

Right now the tool-lookup visitor first tries the build folder, which is fixed at build time. Only after that does it try binaries/ under the place stored as resource_folder, which program_tool_places fills from platform::program_folder(). After those come native/binaries, first as a relative path and then under the current folder as the system reports it. The build folder almost always exists on a developer's machine, so an installed program never reaches its own copy. And outside Windows the program's own folder is bin, not where the install puts the tool.

I'll add platform::resource_folder(), which returns lib/inkpress beside the program's bin folder. Its comment says Windows uses the program's folder itself, so I need to check that the Windows platform file has a matching definition. program_tool_places will then pass resource_folder() instead of program_folder(). In visit_tool_candidates I'll swap the first two steps, so the resource folder is tried before the build folder. Keeping the build folder first and fixing only the path isn't enough, because the build tree would still shadow the install. Swapping is safe because a program run from the build has nothing installed in a resource folder, so it still falls through to the build's copy. The optional resource folder keeps its null check, and the struct and header comments need rewording to match.

In the test, the expected candidate order becomes program/binaries first, then build, then the two native/binaries paths. Once the relative native copy exists, a build copy should be found even when the current folder is "/". Then a folder at program/binaries must win over the build copy and become the command's program, with no arguments.